Previewing a sound file in the Files tool does not play it: the preview page has no working audio. Images already preview fine. Sounds on the shelf should load and play in the preview, so users can check a recording without leaving the app.

Right now `FilePreview` is built with only the web engine provider. When it lazily creates its `WebView` in `show`, the `WebViewOptions` it passes carry just the FilePreview purpose. Media is read by the page's own sandboxed process, which probably has no access to the shelf folder. I need to check how the engine grants that access. Images already work, so they likely reach the page by another path. The preview never learns which folder it is showing from, so it cannot tell the engine.

I'll make the folder a constructor argument and store it in `m_folder`. It has to be known before the view exists, because the view is created lazily. A setter would allow a view to be created with no folder. `show` then hands it to the engine through `options.previewFolder`. `FilesView` passes `m_store.folderPath()`, and any other construction sites still need updating. For the test, I'll write a generated WAV of 1.5 seconds to the shelf, open it in the preview, and wait until the media element reports that duration.